Network files can be written but not read back: there is no way to load a saved "Basic", "Connected" or "Kohonen" network. We need loading from a file name and from an already open stream, returning a complete network. Any malformed or inconsistent file must be reported as an error, never handed back as a half-built network. Without this, saved networks cannot be reused.

Today this header only offers writing: WriteNetwork emits the tagged text form (layers, activation functions, neuron parameters, connection sets, weights, and a Kohonen grid) to an ostream, and SaveNetworkFile wraps that around a named file. I want the read side to mirror this pair. There will be a stream-level reader that does the real parsing, plus a file-level wrapper that opens the file, reports "Error on File Open" when it can't, and closes it on every exit. Keeping the stream form separate lets tests feed strings directly. The readers return std::unique_ptr<TBasicNetwork>, so a failure throws FileTools::Error and no partial object leaks out. The `message` argument is taken over and released on entry to keep the signature parallel with the writer, but nothing is reported through it.

Edge cases: after the end tag only a format-version header may appear before end of input, and any other trailing data is an error. Unknown network kinds, count mismatches between connection sets and weights, and truncated files must all throw. The header now needs <istream>. The implementation lives in the source file and probably reuses the ParseTools helpers. Tests should round-trip each of the three network kinds through WriteNetwork and the new stream reader, and should check that truncated files, trailing junk, and an unreadable file name are rejected.